When a preview or export destination already exists and -overwrite was not given, the tool says "Destination file already exists." and then advises specifying a different output directory. That advice belongs to the directory walk. For -preview and the export kinds it does not fit, and the message does not even say which file is meant. The refusal should name the existing file and suggest a way out that matches how the user named it: -out for an export, another file name for a preview.

OutputsFree builds an OutputRules with replaceExisting and the input added as a run file, then runs CheckOutputDestination on each path. The only hint that check can print for an existing object is the output-directory one, because OutputRules carries nothing about how the destination was named. The shared destination code now takes a naming setting in OutputRules, and the directory-walk conversion sets it from settings.singleFile. So here I only need to pass the right value through. I could have OutputsFree print its own advice after a failed check. I won't, because CheckOutputDestination refuses for several other reasons, such as path limits, a temporary file, a non-regular object or a run file, and extra advice would be wrong for those.

I am adding a DestinationNaming parameter to OutputsFree rather than a default, so each caller has to choose. The -preview branch passes kArgument, since its file is the option's own value and there is no -out to suggest. The export branch passes kOutOption, because the user can redirect it with -out. An export can write several paths, such as SigMF data and metadata. The existing-file line names the destination, and OutputsFree stops at the first refused path, so the refused path is identified. Tests should cover three cases. An existing preview file gives the "name another file." wording, without -out. An existing export target gives the "-out" wording. With -overwrite, the existing-file advice does not appear at all.